The backup settings' key names ("backup/automatic", "backup/keep") and their defaults (on, keep 30) live only inside the backup code. Any other code that reads or writes those settings has to repeat them and can drift. They should be declared once, where other code can reach them.

Today the anonymous namespace of this file holds kDefaultAutomatic and kDefaultKeep. automaticBackupEnabled and automaticBackupsToKeep spell the keys "backup/automatic" and "backup/keep" inline. Another part of the program, probably a settings page, needs to read or write the same keys. A repeated literal there could mismatch without anyone noticing. The header already documents the keys and defaults in a comment, so it is the natural place to declare them as inline constants: kAutomaticBackupKey, kAutomaticBackupDefault, kBackupsKeptKey and kBackupsKeptDefault. This follows the shop-name key and default that are being exposed the same way.

Here I delete the two private defaults and use the shared names. automaticBackupsToKeep still falls back to the default when the stored value is not an int, and it still clamps with std::max(1, keep). Behaviour does not change. A test should pin down that an empty ini gives true and 30, and that writing through the shared key names is read back by both functions.